Every caller that builds more than one EspeakEngine has to create an EspeakSynthesizer itself and hand the same one to each engine, because espeak-ng can start only once per process. Tests and benchmarks carry this bookkeeping around, and forgetting it breaks. Engines should just take the process's single synthesizer on their own.

Right now EspeakEngine's constructor takes an optional std::shared_ptr<EspeakSynthesizer>, makes its own when given none, and exposes it through synthesizer() so the next engine can be handed the same one. The espeak tests keep an m_synthesizer member made in initTestCase. The pulse-audio tests have a lazy synthesizer() helper. The benchmark threads engine.synthesizer() into afterIdleCloseMedianMs. All of that exists only because there may be one synthesizer per process. I am moving that guarantee into EspeakSynthesizer::shared(), holding it in the engine as a reference, and routing its locking through attach, detach, setSpeed and purge instead of the engine touching its mutex and queues.

In this test file, that means dropping the EspeakSynthesizer include, the member and its comment. makeEngine then builds EspeakEngine from the output alone. initTestCase no longer creates a synthesizer first. The tests should still pin down that engines made one after another, as makeEngine does per case, all start valid and report the same voices. They should also check that a destroyed engine's detach leaves the shared synthesizer usable for the next engine.